The startup-load benchmark reports a wrong recovery-save figure. Each startup load asks for a recovery save, and that save is timed from when it is asked until its answer is taken on the UI thread. The loop starts the next run right away, so a pending answer can wait behind the next load, and that wait lands in the save's mean and max. The output label also calls the save part of the startup load, though it runs off the UI thread. I want each save timed on its own and labelled for what it measures.

Each pass of the startup-load loop clears the library and deletes the recovery file. Then it calls settle(), starts the clock and loads the preferred folder. Once the install shows up, it records the time and goes straight on to the next pass. The install asks for a recovery save. The snapshot is taken on the UI thread, the document is written on the file writer's thread, and the answer comes back to the UI thread. The "Recovery.Action" timing point stops only when that answer is taken. If the next pass already holds the UI thread, the answer waits behind that load. The reported mean and max then measure our own loop rather than the save.

The fix is to wait for each run's save before the next pass begins. The count of the "Recovery.Action" point tells me how many saves and loads of the recovery file have been timed. I read it before the run, and after recording the load time I pump the event loop until the count goes up. Pumping happens after the load time is recorded, so the startup figure itself is unchanged. I don't lean on the settle() call at the top of the next pass, because I can't be sure it waits long enough for a save answered across threads. A condition tied to the counter is exact. If the save never arrives, the benchmark returns 1, the same way the loop already fails when the install never shows.

The printed line should also stop saying the save is "of which" the startup load. It should say the save comes after the load and is timed from asked to answered, with a short comment explaining the thread hops. A check of this should show that each pass raises the count by at least one. It should also show that the reported max stays near the save's real cost instead of growing with the load time.